After a sign-in fails and auto-reload is switched off, saving new settings should turn auto-reload back on, as confirming the login-error dialog does. Today it stays off, so users must re-enable reloading by hand after fixing their credentials.

Today `OnSettings` shows the dialog, clears the token if the user or password changed, and then calls `ApplySavedSettings`. That function checks whether `serviceSession.loginState` is `LoginFailed`, and if auto-reload is unchecked it resets the state to `LoginReady` and re-checks `autoReloadCommand`. The settings dialog, however, already answers a failed sign-in on its own by putting the state back to ready. By the time `ApplySavedSettings` runs, the check never matches, so reloading is never switched back on.

I read the login state in `OnSettings` before `ShowSettingsDialog` and pass it to `ApplySavedSettings` as a new `loginFailed` parameter. Its declaration in the class header changes to match. Since the dialog owns the reset, `ApplySavedSettings` no longer writes `loginState`; it only re-checks auto-reload. If the dialog is cancelled, `OnSettings` still returns early, so nothing is applied. A test should cover this: fail a login with auto-reload unchecked, save the settings, and expect auto-reload checked. Cancelling should leave it unchecked, and saving without a prior failure should leave it as it was.